Retrieve Motors and Retrieve LEDs assume the board answers with a fixed number of reports. A board sends one motor report per motor, fewer than the panel has LEDs, and a board may send no LED report at all. Neither case should be treated as a failure. Each motor report that arrives should update the panel and the console as it comes, decoded like an LED report as the board documentation describes. No error box should appear, and the panel should not stay busy waiting for reports that never come. The simulated board should also send one motor report per motor.

The panel's Retrieve Motors and Retrieve LEDs menu items send a retrieval request and then handle the reports that come back. The session keeps a count of the reports it has handled in `flags.LedReportCount`. I think the handling probably expects a count it works out on its own side, likely the panel's LED count. That expectation is the real problem: a board with two motors sends two motor reports, and a board that ignores the request sends none. Whatever waits on the missing reports, such as a running operation on the `ModelPanel`'s board or a timeout message box, gets triggered by a perfectly normal answer.

The simulator's model has the same bias. It currently answers `CMD_RETRIEVE_MOTORS` with one report per LED, and it copies the LED records into them. I am changing it to send one `REPLY_MOTOR_REPORT` per motor, carrying that motor's record as `CMD_MOTOR` set it. An LED-only board will send no motor reports. Without that change, the simulator could not show the mismatch at all. On the application side, I want each report handled as it arrives, decoded the way an LED report is. Nothing should hinge on reaching a predicted total, so nothing has to be waited on or complain afterwards.

I could make the application compute the expected motor count per fixture type, but that still breaks when the board and the program disagree. Taking whatever arrives covers the mismatch and the silent board in one rule. The silent case is the awkward one to test, because I cannot wait for something that never happens. The board answers requests in order, so I can trigger Store LEDs right after Retrieve LEDs. Once the store request ("28") is received, any LED report would already have come in. At that point the test checks that the retrieve request ("29") was received exactly once, that `LedReportCount` is still 0, and that no box was shown. I set up that board as a Glenk 2 with `CMD_RETRIEVE_LEDS` in its ignored codes.

The motor test connects a Quarn Three and sets motor 1 to {2, 102, 0}, waiting until the simulated model holds that record. It then triggers `menuMotors_RetrieveMotors`. The test pins the console lines "2--1--102--0" and "1--0--0--0", a report count of exactly 2, and `Running()` back at 0 on the `ModelPanel`'s board. It also checks that there are no boxes. I need to include the `ModelPanel` header for the cast. Model-level tests will pin the two-report reply and the empty reply on an LED-only board.